The test helpers are spread across two namespaces. The link harness sits in `linktest`, the pty and byte helpers sit in `lntest`, and the harness re-exports the latter with using-declarations. A test author can't tell which name to qualify with. All shared test helpers should live under one consistent namespace, and every test should refer to them through it, so the tests read uniformly.

Right now the harness header opens `namespace linktest` and pulls in `lntest::Bytes` and `lntest::PtyPair` with using-declarations. Because of that, the port tests here write `linktest::PtyPair` even though the type is really declared elsewhere. I'm folding both into `ln::test`. The harness header changes its namespace and drops the two using-declarations, which probably only makes sense if the pty/bytes helper header also moves into `ln::test`. That still needs a look. Once the aliases are gone, any reference to `linktest::PtyPair` or `linktest::LinkUnderTest` stops compiling. So in this file, the `PortProbe` tests switch to `ln::test::PtyPair` and `ln::test::LinkUnderTest`, including the one built inside the `AsNobody` lambda.

I'm doing a real rename instead of adding another alias layer. Another alias would keep two spellings alive, and that is exactly the confusion being removed. Everything else in the tests stays as it is: the flock holder, the chown/chmod to 0660, `SetCommPort(1)` and the check that there is exactly one message. Other test files that use `linktest::` or `lntest::` probably need the same update. The real check here is that the whole test suite compiles and passes unchanged; no new assertion is needed.